The table entry structs (sin/cos, exp, log, atan) that elementary_tables.inc relies on are defined twice, once in the elementary implementation and again in its test. The two copies can drift apart without anyone noticing. I want one shared definition that both the implementation and the tests use.

Today the implementation declares SinCosEntry, ExpEntry, LogEntry and AtanEntry inside an anonymous namespace within sgp4, just before including astro/elementary_tables.inc. The test file keeps its own matching structs inside a local tables namespace and includes the same .inc file there. The .inc file probably uses brace initializers against these field layouts. If a field is reordered or added in one copy and not the other, the test could still compile while reading the tables with a different meaning than the implementation. Nothing checks that the two copies match.

I'll move the structs into a header, astro/elementary_table_entries.hpp, under sgp4::elementary_tables. The implementation will pull the four names in with using-declarations. The test's tables namespace will use a using-directive before the include, so its unqualified names still resolve. The explanatory comments on each struct (for example, c = 1 + i/128) should move into the header so they stay with the definitions. Existing table tests such as ExpLogAtanTableEnds should keep passing unchanged, and they then confirm that the shared layout matches what the implementation reads.